The settings window has no way to choose whether the app starts when I log in to the desktop. The app now keeps an options file beside its state document, and the general tab should let me set this startup behaviour there.

Right now SettingsPage::buildTabs builds the GeneralTab from the preferences update callback and nothing else. Start-at-login is not a preference in the session document. It lives in the app's separate options file, which SettingsServices now carries as a nullable host::AppOptions pointer. GeneralTab has addOptionsSection, which places a widget just above the update panel. So the page only needs to build a StartupSection and pass it in. The section gets the options, a host::AutostartEntry, and QCoreApplication::applicationFilePath(), so the autostart entry points at the running binary. I put the logic in its own section widget and keep it out of GeneralTab, because GeneralTab collects preferences and this option sits outside them.

When services.options is null, for example in tests or other hosts, the section must not be created, matching the comment that it is hidden then. addOptionsSection quietly does nothing if the tab's layout is not a QVBoxLayout or m_updates is missing from it. In that case the section is never parented and probably leaks, so that path still needs a look. A test should check two things: with options, the section sits directly above the update panel; without options, it is absent.